Starting the program pulls in the zip and mail-transfer libraries at load time, even though most sessions never pack an archive or send mail. That costs memory and start-up time for every idle window, and if either library is missing on a machine the program cannot start at all. I want these libraries loaded only when they are first needed: packing an archive or sending a message. If one cannot be loaded then, only that action should fail, with a readable error naming the archive, while the rest of the program keeps working.

Today TZipArchive::Pack calls libzip directly: zip_open with ZIP_CREATE | ZIP_TRUNCATE, zip_source_file and zip_file_add for each packable path, zip_set_file_compression with ZIP_CM_DEFLATE, then zip_close, and zip_strerror or zip_error_strerror to build the message for Fail. Because those calls bind at link time, libzip is loaded with the executable whether or not anyone packs anything. The SMTP client has the same problem with libcurl, and the idle-memory benchmark compares our window against a bare Qt window, so the loading cost shows up there.

I mean to reach libzip through a table of function pointers from a small loader that opens the library on first use and returns null if it cannot. I prefer this to keeping direct calls and only delaying when Pack runs, because the link itself is the cost. Pack gets the table from Zip() and routes every call through it: open, source_file, file_add, source_free, set_file_compression, close, strerror, discard, and the error_init_with_code, error_strerror and error_fini trio. The loader's header still has to supply the types and constants, zip_t, zip_error_t, ZIP_FL_ENC_UTF_8 and the others, so the direct include of zip.h can go. The SMTP client gets the same treatment through a Curl() accessor, and its easy handle moves from the constructor to a lazy Handle() so that building a client does not load libcurl.

Where the check sits matters. Pack already returns early when packable is empty, so an archive with nothing to pack never loads the library, and I keep that. The Zip() check comes before QDir().mkpath, so a failed load does not leave a new folder behind. A null table goes to Fail with ZipLoadError(), so the user sees the archive name and the load reason, like any other zip failure. Fail presumably throws a UserError, since the code after each Fail call goes on to use the archive. That needs a look, because a null table would otherwise be dereferenced.

Tests should check that packing real files gives the same deflated archive with unique entry names as before, that an empty packable list returns the missing paths without touching the library, and, if the loader can be made to fail, that Pack raises a user error naming the target file and creates no directory. The benchmark should then show a lower idle resident size.